A click in the magnifier, or in the view's pick tool, records an image position that is shifted. It uses the clicked control pixel's corner rather than its centre, and it does not follow the convention that whole values sit at image pixel centres. The picked point should be the centre of the clicked control pixel, with whole values at image pixel centres, at any reduction factor.

Today the expected pick is (fitted.left + click.x / scaleX − 0.5) · f. That takes the left edge of the clicked control pixel and subtracts half a display pixel before scaling by the reduction factor. Whole values end up at display pixel centres, not image pixel centres, and the error grows with f. The other tests now treat stored points as having whole values at pixel centres. The coordinates dialog fixtures move by half a pixel, and the world-file test passes i, t straight to PixelToTarget. The pick conversion has to agree with that. The right formula takes the control pixel's centre, (click + 0.5) / scale, adds fitted.left, multiplies by f, and subtracts 0.5 in image units: (fitted.left + (click.x + 0.5) / scaleX) · f − 0.5.

In this view-tools test I need Expected() to use that same arithmetic in the same order, so EXPECT_DOUBLE_EQ still holds exactly against the stored m_points. The looser check also has to change. The clicked display pixel's centre in image coordinates is (display + 0.5) · f − 0.5, and the pick should lie within 0.5 · f of it. At one-to-one scale with f = 2, display pixel 15 should give 30.5, the centre of image pixels 30 and 31. The picker's own test pins that case down exactly. The marker-drawing checks further on probably still need a look, to make sure they agree with the shifted points.